On Wayland desktops the updater's frameless, always-on-top window does not behave as it does under X11, so it should prefer the X11 compatibility layer where one is available. The program should also report Qt's real exit status instead of always returning 0, and window startup and error display should be reusable and testable outside `main`.

Today `main` does several jobs. It wraps construction of `TApplication` in `ExitOnPlatformFailure` and `EndPlatformFailureExit`. Inside a try block it builds the `SysfsRegistry` and `TProgramR8W`, shows the window and runs `exec`. It catches `std::exception` into `ShowException`, then returns 0 whatever happened, ignoring `exec`'s result. I want all of that in one window-program function that takes `argc`, `argv`, the kit and the registry and returns an exit code, which `main` passes straight back. That lets tests drive startup with fake kit and registry objects.

The Wayland preference has to be applied before any `QApplication` exists, because the platform plugin is chosen at construction. So it goes right after the trace check and before the kit. It should probably leave an explicit user platform choice alone. The kit must still be declared first so it outlives the window and closes a port left open. One edge case is that the registry is now built before the application and outside any catch. I need to check whether the `SysfsRegistry` constructor can throw, since such an error would no longer reach `ShowException`. Tests should pin that the exit code follows `exec`, and what the exception path shows and returns.